When one search runs over many files, each file makes its own lazy DFA from the same plan. It then rebuilds, from nothing, the states the previous file already worked out. That repeated work slows multi-file searches. A caller searching several files with one plan should be able to reuse a single automaton across them. Single-file callers should keep working unchanged.

Right now TFastSearch holds a TLazyDFA by value, initialised from the plan P. So every FastGrep call, one per file, starts with an empty automaton and has to rediscover its states. I want FastGrep to accept an optional TLazyDFA pointer, defaulting to nullptr in the header, so existing callers still compile and behave as before. The search will work through a TLazyDFA reference. When no DFA is lent, a unique_ptr owns a fresh one built from Plan, and the reference binds to it. When one is lent, the reference binds to the caller's object.

Member order matters. FOwnDFA has to be declared before FDFA so that the reference binds to an object that is already constructed. The lent DFA also has to belong to the same Plan. I'll state that in the header comment, since nothing checks it. The caller keeps the DFA alive for the length of the call.

The callers that search many files with one plan probably need to create a TLazyDFA once and pass it to each FastGrep call. That still needs a look.

A test should search several files with one shared DFA and get the same hits as separate searches. It should also run after a file ends in an error, to show the DFA stays usable for the next file.